The start-up test checks that the framework's recorded internal steps happen in one fixed order. That pins down how the start-up is done rather than what it produces, so it breaks on harmless reordering. It also says nothing about what the user actually sees. I want the test to check the observable result while the loop runs: the main window in front, the registered file types, and the full menu bar, meaning every item's title, key shortcut and whether it is enabled. The existing checks after shut-down should stay.

Today `RunsInOrderAndShutsDownInOrder` runs the real sequence and event loop. From a zero-delay timer it records whether "Main.Main" is visible and in front, and it collects the registered file types. Then it quits. After the run it filters `fw::Recorded()` down to a fixed list of event names and compares their order: plugin lookup, file-type registration, `SetMenuBar App`, the app object and its menu handler, `CreateWindow` and its menu handler, `RuntimeRun`, deregistration, `ReleaseMenuBar1`. It finishes by checking that nothing is left registered, no app object remains, and no windows are open.

The order check is the weak part. It asserts the order of internal calls, not their effect. A menu handler can be registered and still never reach the bar. A bar can be set with the wrong keys. Neither would show up. Meanwhile any reordering that changes nothing visible fails the test. The file-type check already takes the better approach, recording the outcome while the loop runs, and I want the menu bar covered the same way. The order of steps still matters when start-up fails part way, and the file's header should say that this is where order is tested. The success path should describe what is observable.

So inside the same timer callback I call `fw::UpdateMenuEnabling()` first. Enabled state is probably computed on demand, and reading it before the update would capture whatever state the actions were created with. Then I walk `main->Host()->menuBar()->actions()` and each one's submenu. For each item I build one string: menu title, item text, the shortcut via `shortcut().toString()`, and a trailing " -" when the item is disabled. That needs the QAction, QMenu and QMenuBar headers and the framework's menu header. Comparing one vector of strings gives a readable failure that shows the whole bar at once.

There are edge cases in the expected list. The Edit separator comes out as the text "-" with an empty shortcut and counts as enabled. Clear has no key, so its entry has a double space before the disabled marker. With no document open, Undo, Cut, Copy, Paste and Clear should be disabled. Close, Quit and Tools' "Add Images..." with Ctrl+A should be enabled, which also shows that the app-level and window-level handlers are really bound. Ampersand mnemonics stay in the text as-is, so the expectations carry them too.

The test is renamed `RunsAndShutsDownInOrder`, and a comment explains what the user meets and what must be gone afterwards. The post-run checks stay unchanged: no reports, exit code 0, the exact file-type string, and empty registrations, app object and open windows. I should check whether `<algorithm>` is still needed elsewhere in the file once the `std::count` filter is gone, rather than dropping it blindly.